When a text is stopped right after the engine takes it, the component can still report that text's start, its visual cues, its word position and even an error, after Stop has already been called. Callers then see events for speech they cancelled, and a stale error can hang on into the next run. A stopped text should report only its stop. Separately, when selecting an engine fails, callers have no way of learning why.

Today the notify sinks pass every callback straight through. audioStart fires OnStart, visual fires OnVisual, wordPosition overwrites FWordPosition, and error records FRunError and fires OnError. None of them knows whether Stop has already ended the text. The engine reports a text's stop in the order it took the texts, so I can count two things: texts handed to the engine that are still waiting for their stop, and how many of those Stop ended. SpeakText raises the first count after textData accepts the text. Stop presumably marks the outstanding ones as stopped, though that part still needs checking. audioStop lowers both counts. While any stopped run is still pending, start, visual, word position and error are suppressed, but the stop itself is still delivered. PrepareSinks resets both counts because the old engine's texts end with it. I am moving the error bookkeeping into a ReportError member. That way audioStop's file-flush failure goes through it directly and is not dropped by the new guard in error.

SelectEngine catches every std::exception and only clears FSelected, so the reason is lost. I want to keep it in FLastSelectError, clear it on each attempt, and expose it the same way LastSpeakError is exposed. The test should hold a run that carries an error, stop it at once, and expect only "stop", a word position of 0 and an empty RunError. The next text should then report start, stop and its full word position.